The store list screen (the one opened from the mnuBasic_Member menu entry) is missing from the screen catalogue and is not covered by the key-sweep test. It should be reachable like the other store screens. Each of its grids should also go through the same keyboard sweep: the store list, the menu grid both on a saved row and while a new menu name is being typed, and the holiday grid. Without this, key handling regressions on that screen go unnoticed.

The key-sweep test builds scenes through small factories. mainScreen opens the main window and activates a named grid. picker builds and fills a selection dialog. Rows in sweep_data pair a SceneFactory with the GridState it should start in. The store pickers are already swept, but FrmMemb_admin has no scenes. Registration has to change alongside: RegisterStoreScreens should register FrmMemb_admin::Entry(), and its header comment should list it with the menu entry. The store list holds several grids, so I am adding a storeList helper in the style of mainScreen. It constructs FrmMemb_admin, looks up a SpreadGrid child by object name, and sets the active cell. picker does not fit here, because it is built for one dialog with one fill callback, not for choosing among grids on one window.

The edge case is the menu grid's entry row. Its position is not fixed, so I take row −1 to mean MaxRows(), which is where a new menu name is typed. That cell should start in GridState::Editing. The spList, spMenu and spHDay scenes on row 1 should be Resting. For the spMenu saved-menu and spHDay scenes this is probably true only if the window loads rows on construction; I still need to check that. The test should fix the starting state of each of the four scenes and confirm that the sweep runs without the window failing. The grid names spList, spMenu and spHDay have to match the object names the form sets, or findChild returns null.